The menu's update check can freeze the whole program for up to 40 seconds (20 of them just connecting) when the site is slow or unreachable, and nothing repaints in that time. For one small page, a much shorter wait before giving up is wanted.

FetchLimits sets the bounds of the update-check transfer. Today it allows 20,000 ms to connect and 40,000 ms in all, with a 1 MiB cap on the body. A site that never answers or a page that never ends already fails the check like any other failed transfer. The trouble is that the transfer runs on the program's only path, so the program hangs for the full timeout. The page is small and needs nothing like 40 seconds. I halve the bounds to 10,000 ms to connect and 20,000 ms in total, leave max_body alone, and extend the comment so it says why the limits are tight.

I could move the fetch off the main thread instead, but that is a much larger change. Shrinking the defaults fixes the worst case now. The loopback tests pass their own shorter limits, so they are not affected. A new test should check the built-in FetchLimits values exactly (10 s, 20 s, 1 MiB), so that nobody raises them again without noticing.